The test fixtures can only express IPv4 addresses as raw 32-bit network-order integers. Flows now carry a general address type that also holds IPv6, as v9/IPFIX records need. Tests must be able to build both kinds from text and to check the text the sinks render.

Today the fixture helper Address takes dotted text, runs inet_pton with AF_INET into an in_addr, and returns s_addr as a uint32_t. That matched a FlowItem holding addresses as wire-order integers. The parser now loads addresses through LoadIpv4 into a NetAddress, and the trash texts come from RenderAddress. So the helper has to return NetAddress, and it must accept IPv6 literals as well, so scenarios can cover v9 and IPFIX flows.

I choose the family by looking for a colon: any IPv6 text has one and dotted IPv4 never does. I set address.family first, then pass the bytes buffer straight to inet_pton. I need <cstring> for strchr. I also add a Text helper that goes through RenderAddress, so assertions compare against exactly what the sinks print instead of a separate formatter. Callers that compared against uint32_t values probably need a look. A test should round-trip both an IPv4 and an IPv6 literal through Address and Text.